Setting a different wallpaper on each monitor is slow on a multi-monitor machine. Every monitor's picture is decoded and scaled one after the other, so the wait grows with each extra screen. It should be noticeably faster, especially on a two-core machine. The busy display should still only reflect the primary monitor's work. A further monitor whose picture fails should show the background colour, and a failure on the primary should still abort the change. Separately, the message drawn on each further monitor names the primary's file, not the picture actually shown there.

Today ApplyPerMonitor loops over the layout and calls RenderForMonitor for each monitor in turn, passing two threads every time. For the primary, any error propagates. For a further monitor, only EInvalidGraphic is caught; the holder is cleared and rendered again, giving the background. Inside RenderForMonitor the picture is copied: the realized bitmap is Assigned into a new TBitmap and then the holder is cleared. A picture that already matches the monitor's size is only returned early in stretch mode, and that return is yet another copy. Canvas fills every pixel of every row byte-triple by byte-triple, even when the background is black.

Splitting one picture's decode and scale across two threads gives less than running two pictures side by side with one thread each. So I want a RenderMonitors function that starts a TWorkerThread per further monitor with one thread each, and renders the primary on the calling thread. The primary gets two threads only when there are no workers, for example with a single monitor. Only the primary may touch the real IBusyDisplay, since it belongs to the window's thread. Each worker gets its own no-op display object that ignores colour, title and caption. The bitmaps vector is sized up front, so each thread writes only its own slot. The count is the smaller of holders and layout.

Error handling needs care because the worker lambdas capture locals by reference. If the primary throws, I keep the exception in an exception_ptr, join every worker, and only then rethrow. For further monitors I widen the catch to std::exception: on a worker a stray bad_alloc or decode error should fall back to the background, not escape. A second failure after Clear is not caught inside render. What an exception escaping a worker's body does depends on TWorkerThread, which I still need to check. If creating a thread throws std::system_error, I render that monitor inline, one after the other. Shared state touched by decoders must also be guarded. The DIB section cache gets a mutex around Put, Clear and Take.

To cut the copies, a TakeBitmap helper realizes the holder, releases its graphic, and adopts it directly when it is already a TBitmap. Otherwise it Assigns it into a new bitmap, and either way forces 24-bit. The ScreenFit path now also gets that 24-bit call, which it lacked before. Once the picture is taken, an exact monitor-sized result returns at once, in every tile mode, not only stretch. Tiling or centring a same-size picture would produce an identical canvas anyway. Canvas returns early for a zero background, because new pixels are black. Otherwise it fills the first scanline and memcpys it into the others.

The caller changes too. ApplyPerMonitor calls RenderMonitors, drops the holders, and draws messages afterwards in a separate loop. Since the draw result may not be a TBitmap, it only replaces the slot when the cast succeeds. While there, I record each candidate's list entry so every monitor's message names its own file. The primary still uses Settings.PaperName. The header needs a comment explaining the threading and error contract.

Tests should pin down several things. Bitmaps come back in layout order at each monitor's size. A failing further picture yields a background-filled bitmap, while a failing primary rethrows only after the workers finish. A single-monitor layout works, and so does the inline fallback when threads can't start. Canvas must fill all rows with a non-black colour and stay black for zero. A same-size picture must come back unchanged in tile and centre modes.